The font installer lives in the Qt platform namespace, yet what it does is Linux-specific: it loads fonts from Debian's fonts-wine directory, which fontconfig does not scan. It should sit under the Linux platform namespace so the code layout reflects where the behaviour actually applies.

Right now this header declares installApplicationFonts and kWineFontDirectory inside lumaro::platform::qt. The function needs a QGuiApplication, but its real purpose is Linux-only: it works around fontconfig not scanning /usr/share/wine/fonts, where Debian's fonts-wine puts Tahoma and MS Sans Serif. Filing it under qt implies it is a general Qt concern. I'll move both declarations into lumaro::platform::linuxos and leave the signature, the default argument and the doc comment as they are. I'm using linuxos rather than plain linux because compilers often predefine linux as a macro, so it is unreliable as a namespace name. I'm not adding a compatibility alias in the old namespace; a clean break keeps one home for it.

The matching implementation file has to change to the new namespace too. So does every caller that qualifies the name, probably the application startup code, and I still need to check those. The header may also want to move to a linux platform directory, which would change include paths as well. A test only needs to check that linuxos::installApplicationFonts still compiles and links, and that it still returns 0 for a missing directory.